Spreadsheet import (XLSX and ODS) is tied to libzip being linked in and present at start, even though most sessions never import anything. The zip library should be needed only when a spreadsheet is actually opened. If it cannot be loaded, import should fail cleanly rather than crash.

Today the ODS reader keeps its own zip handle alias and opener around zip_open and zip_discard. The XLSX reader repeats the same open inline. readZipPart calls zip_name_locate, zip_stat_index, zip_fopen_index and zip_fread directly. I want every call to go through the loaded library from core/LibZip.h. Keeping two separate openers would mean two places that check whether the library loaded. Instead I declare one shared handle type and opener beside readZipPart in this header, which also needs <memory>. The deleter is a plain function pointer. That lets it hold the loaded library's discard, or a no-op when the library is absent; unique_ptr never calls its deleter on null anyway.

An empty handle then means "not a zip, or no library", and callers already treat that as NotSpreadsheet, or as false in isOpenDocumentSpreadsheet. readZipPart and the name lookups dereference libzip() on the assumption that an open archive implies a loaded library. Tests should check that XLSX and ODS files still read and that a missing path is refused. Where the library can be withheld, a test should also check that import reports NotSpreadsheet.